The inbox list, the rules table and the auto-moved table each work out an account's colour themselves, from the environment's account list on every paint. Each model keeps the whole environment around just for that. I want one shared way to resolve account colours so all three views agree and the models stop depending on the environment for it.

Right now AutoMovedTableModel keeps an AppEnvironment pointer, env_, and uses it only in data(). For DecorationRole on colorColumn it calls the free function accountColor(shown.accountID, env_->accounts()) from AccountPalette.h. InboxListModel and RulesTableModel repeat the same call, so three models each carry env_ only for colour lookup. I will give each model a triage::AccountColors member, constructed from env and parented to the model so Qt cleans it up, and call colors_->of(accountID) in data(). I prefer this to leaving the free function in each model: colour resolution then lives in one object the three models share the design of. It can probably also react to account changes later without touching every model. The constructor still takes env, but the model no longer stores it.

The header has to swap env_ for the colors_ pointer and needs a forward declaration of triage::AccountColors, or an include, so that still needs a look. The AccountPalette.h include goes away. I need to confirm nothing else in the file reads env_. I also need to check how of() handles an accountID with no matching account, so rows for removed accounts still draw something sensible. A test should check that the colour column's decoration matches what accountColor gave for a known account, and should cover the unknown-account case.